The full-disk tests read the encoder's information frame from the cbr-128-info.mp3 fixture in two places: once in the fixture's SetUp and again inside NoFrameFollowsTheGapOfAFailedWrite. Each place has its own copy of the same long comment explaining why that frame goes in front of the source. The uneven-runs test also rebuilds the builder's frame bytes on every one of its twenty rounds. I want the frame read once, its purpose explained in one place, and the expected bytes built once per test. The tests should keep checking exactly what they check now.

At the moment SetUp calls ReaderFrames on FixturePath("cbr-128-info.mp3"), takes the front frame, and feeds it to Stream.Bytes. NoFrameFollowsTheGapOfAFailedWrite repeats that same expression for its Uneven builder. Both sites carry a comment saying the information frame gives the output a header that checksums its audio, so the runs are written by the writer's thread. Keeping two copies of the reasoning in sync is the real cost. The loop also calls Uneven.FrameBytes() inside the assertion on every round, even though the source is written once before the loop and never changes.

I plan to add a const TBytes member to the fixture, called EncoderInfo, initialised from the fixture's front frame. Its declaration will hold the comment. I place it before Dir, Source and Stream. It does not depend on them, so member order is not a concern, but keeping it first reads naturally. A member fits better than a free function or a static. The value is tied to this fixture's purpose. A static would read the file before the test framework starts, and an error there would be harder to follow. Reading one small fixture file per test instance is cheap.

With the member in place, SetUp shrinks to one chain: Bytes(EncoderInfo), then Frames(1000), then ID3v1("Full"). The uneven test uses Bytes(EncoderInfo).Frames(170) and keeps a shorter comment. That comment still explains that runs kept after the failure would show every time, while an early failure shows only now and then. Before the loop I take a const Expected copy of Uneven.FrameBytes(), and the std::equal comparison uses Expected.begin() with the same "round" message. Expected is a named copy, so the assertion no longer calls FrameBytes on every round. If FrameBytes returns by value, holding an iterator into it across statements would dangle.

The tests' behaviour should stay identical. The bytes written to Source are the same as before, and the comparison still checks that the copy's audio is a prefix of the frame bytes. No new test is needed. What matters is that FullDisk still passes for both parameter values, and that the uneven test keeps failing on any gap across all twenty rounds.